Two things behave wrongly on forms with notebooks, lists, memos and grids. Tab order within a container puts the windowed controls first and the inner widgets after them. So the tab bar of a notebook or the buttons of a radio group are reached last, after the contents, when they should come first. Also, a list, memo or grid given a Color paints it on its frame and not in the area where its lines are, so the colour does not show where users expect it.

Today `orderedChildren` builds the tab chain of a parent in two passes. It first takes the widgets of `Control::tabOrderList(parent)` and then appends the plain child widgets that are not controls and not windows. For a notebook that means the tab bar comes after the page contents, and a radio group's buttons come after any controls placed beside them. A user tabbing in lands inside the page before reaching the tabs that choose it. I swap the two passes so the inner non-control widgets come first, in creation order, and the windowed controls follow by their place. I update the comment to match. The filter on each pass stays as it is.

For colour, `applyPalette` sets the Color on `m_widget->backgroundRole()`. On a `QAbstractScrollArea` such as a list, memo or grid, that role is probably the frame's, while the lines are drawn in the viewport. I take the role from `viewport()` when the widget is a scroll area, via `qobject_cast`, and keep the old role for everything else. The font colour handling stays as it is. This probably goes together with the grid's Tab handling elsewhere, so that tabbing between controls is consistent.

A test should check two things. First, that the tab chain of a notebook or radio group reaches its inner widgets before its sibling controls. Second, that a coloured list or grid has that colour in its viewport's background role. A plain control should still get it on its own role.